The VAB fuzzer exercises SPLIT and COMBINE only through files, and only for one input in four. Split and combine can now run on bytes in memory, and the file commands go through those in-memory forms. That logic is not fuzzed on every input. Nothing checks that a joined VAB splits back into the same parts. COMBINE is never tried on an input that fails to parse as a VAB. I want every input to check in-memory split and combine against the parse. For the file-backed quarter, including refused inputs, COMBINE should succeed exactly when the in-memory join does, and leave only the expected files.

Today the harness parses each input in memory with ParseInMemory. That gives a serialised VH, the sample bytes as a VB, a sample count and a flag saying whether the VAB loaded. The harness checks VH round-tripping and VAG sizes. Then, for one input in four, it writes the input as b.vab in a scratch directory and runs extraction, SplitVab and CombineVab. In the branch where the input is not a usable VAB, it only checks that SplitVab returns 0 and that the directory still lists just b.vab. COMBINE is never tried on such input. The library now has SplitVabBytes and CombineVabBytes, and the file commands read whole files and call them. So the byte-level functions carry the real logic, but they are fuzzed only indirectly and only a quarter of the time.

I'll add a CheckSplitCombine step that runs for every input before the one-in-four gate. SplitVabBytes must return a value exactly when parsed.vabLoaded is true. Its parts must equal parsed.vh and parsed.vb. Combining those parts must give the plain concatenation of parsed.vh and parsed.vb. Splitting that concatenation again must give the same parts. That pins down the round trip the file commands depend on.

I also want the join to accept a VH as read, with trailing bytes, not only the canonical written form. So I'll combine the raw input with the bytes behind its VH, and take that tail as input.subspan(parsed.vh.size()). That relies on the written VH being as long as the VH read. I believe it is, but it needs a look. If it ever isn't, the fuzzer will flag it rather than hide it. I prefer comparing against a join I build by hand over comparing two library results, so a shared bug in the builders cannot cancel out.

In the refusal branch I'll write an empty e.vb and call CombineVab with b.vab as the VH. It must return 1 exactly when CombineVabBytes(input, {}) succeeds, which should be the case for a VH with no samples. The listing must then be b.vab, c.vab and e.vb, or just b.vab and e.vb after a refusal. That covers COMBINE on inputs that fail to split, and checks that a refused COMBINE leaves no c.vab. Here I compare against the in-memory call directly rather than against parsed.vabLoaded, because a lone VH can join with an empty VB even when the whole input is not a VAB.

The header comment has to change to say that SPLIT and COMBINE are now checked in memory on every input, and that the file forms must agree with the in-memory forms. Unit tests elsewhere pin the fixed cases: parts equal the written VH and the samples, trailing bytes are ignored, truncations are refused with a reason, and a sampleless bank joins with an empty VB. The fuzzer covers the rest.